The app can only learn a movie's length, natural size and name by opening it in a player. It should read these, along with the raw facts, straight from the file without playing it, so callers off the GUI thread can ask quickly. Such a read must always finish, even when given a pipe, device or still picture.

Today MovieProbe::probe reads container and per-stream facts with libavformat and returns nullopt when the file cannot be read. Nothing gives a caller a movie's length, the natural bounds of its first picture stream or its display name without starting a player. The movie service already exposes openMovie, and other code is probably planned to ask the service for these facts. So I am adding a static movieFacts that returns an optional MovieFacts next to probe, and routing the service's new virtual method to it. I am not adding it to the player, because that would start playback machinery just to read metadata.

Because this runs off the GUI thread and must always return, the probe needs bounds. It should open only regular files, use only the file protocol, and give up reading after a few seconds. Still pictures that libavformat's image demuxers accept also count as no movie, which tightens probe's nullopt meaning. Tests should cover noise files (the fixtures add noise.mp3), empty files and text files, and each of these should return nullopt. For real movies, tests should check length, bounds and name.